Several test fixtures each carry their own copy of the code that saves the real config file before a test and puts it back (or deletes it) afterwards. These copies should be collapsed into one shared piece, so the restore behaviour stays identical everywhere and new tests get it for free.

Right now this settings-window fixture reads the config bytes and whether the file exists in SetUp, keeping them in saved_ and hadFile_. In TearDown it clears the attributes, deletes the file and writes the saved bytes back if there was one. The log-file fixture does exactly the same thing by hand. I'll move that into a small non-copyable class in the shared test utilities. Its constructor captures existence and bytes, and its destructor does the normalise-delete-rewrite. Each fixture then holds it in a std::optional, emplaced with path_ in SetUp and reset in TearDown.

Order matters. The guard has to be created after redirect_ and after path_ is set, and reset before redirect_.reset(), so the restore happens while the redirect is still active. Clearing the read-only attribute before deleting still has to happen inside the destructor. The log-file fixture keeps its own delete in SetUp, because it wants a clean start. Existing tests should pass unchanged, and the config file must end up byte-identical afterwards.